The report and CSV code selects its behaviour with bare integers. The threshold option is switched on 0, 1 and 2. Which side is centred is passed as `ca`, where 1 means cations and anything else means anions. A reader has to remember what each number means, and nothing stops a caller from passing a wrong value. I want these choices to be expressed by meaning throughout the report framework and the CSV export, with the same output as today. Mistakes should then show up at compile time instead of as wrong reports.

At present, ThresholdLines switches on `m.ThresOption` with the cases 0, 1 and 2: a global radius, a bond-type table, or polyhedron-specific thresholds. A default branch catches anything else. SynopsisHeader and Getmaxlengths take an `int ca` and compare it with 1. If it is 1, cations are treated as the centres. Anything else is treated as anions, so a stray 0 or 3 silently produces an anion report. The model header already has an enum `Side` with the values Cation = 1 and Anion = 2, and `Records(Side)` already uses it. The int parameter is therefore an older convention that sits beside it.

I will give the model a scoped enum for the threshold choice. Its values will stay 0, 1 and 2 because they match the order of the choices in the settings dialog. `ThresOption` becomes that type, and the switch cases name the enumerators. SynopsisHeader and Getmaxlengths take a `Side` and compare it with `Side::Cation`. I reuse `Side` rather than add a bool. It already exists, it reads clearly at call sites, and the `Records(Side)` accessor fits it. Keeping the explicit underlying values matters wherever the setting is saved or read as a number. That code probably casts, and it still needs a look. The default branch of the switch stays, so an out-of-range value cast into the enum still reaches the fallback text. In the same pass, the model's other int-coded settings, `EndItOption` and `Zone`, and the bool `AutoZone` become enums too.

The CSV threshold block has the same 0, 1, 2 switch and needs the same case names. SaveCSVLines and SaveCSV move to `Side`. Since they only read the model, they can take it by const reference. Every caller that passed 1 or 2 must now pass a `Side`. A helper that derives the side from `ShowCations` will probably spare the callers a ternary. Code that reads or writes the dialog and settings needs converting to and from the enums explicitly.

The existing report-framework tests have to move to the new types. The polyhedron-specific case should set the enumerator. The unknown-option case should cast 3 into the enum, which still pins down that the default branch handles values outside the set. The synopsis test should map kinds 1–2 to cations and 3–4 to anions, still expecting the same line counts. The Getmaxlengths cases should be keyed by `Side`, with a readable trace label, and should confirm that both sides of the asymmetric unit are marked exactly as before.